Several file-local helper functions in the libcurl loader, and in its neighbours, still use snake_case names such as load_error. The project's other functions use camelCase or PascalCase. The mismatch makes the code read inconsistently and invites more drift. The file-local helpers should follow the project's camelCase convention. Behaviour, error texts and the public API must stay exactly as they are.

In the libcurl loader, the anonymous-namespace helper load_error builds an Error prefixed with "loading libcurl: " and falls back to "unknown error" when the reason is null. LoadCurlApi calls it after a failed dlopen and after a failed symbol resolution. Curl() calls it when global_init returns something other than CURLE_OK, passing easy_strerror's text. The only problem is the name. LoadCurlApi and Curl are PascalCase, while this internal helper is snake_case. The libarchive loader has its own load_error with the same shape, so I'm renaming both to loadError, along with the other file-local snake_case helpers in the JSON decoder, the tar.gz reader and the HTTP exchange callbacks.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update the three call sites here. Struct members such as api.global_init, and the strings passed to resolve, keep their names because they mirror libcurl's symbols. The message text does not change, so existing tests that match "loading libcurl: ..." should keep passing. No new test is needed, but a build of every touched file confirms that no call site was missed.